After a profile switch, the temperature-compensation box can stay ticked while compensation is actually off. When compensation is then switched on, nothing happens: the selected profile's line is not fitted, and the origin left by another profile stays. Switching compensation on should always refit the line and take the origin at that moment.

Today the device's temp-comp callback passes only `ticked` to `handBox_->SetTempComp`. If the box already shows the same value, the hand box treats it as no change and runs nothing. So when compensation is turned on under a box that is already ticked, for example one left ticked after a profile switch loaded a state without compensation, the fit never runs. The old `tcPendiente` and `tcOriTemp` carry over. The callback cannot tell "reflect the state" apart from "the user or client just activated it."

I'll widen the callback to `(bool ticked, bool activate)` and forward both to `SetTempComp`. The hand box can then force the fit when `activate` is set, even if the value is unchanged. The device side that invokes the callback given to `SetTempCompBox` has to pass the new flag; that still needs a look. The hand box needs a `SetTempComp` overload or a default for `activate`. A test should pin down three things. A plain same-value call leaves `tcPendiente` untouched. The activating call refits from the profile points and sets `tcOriTemp` to the current temperature. The box stays checked.